The thread library's generic code is tied directly to POSIX threads. Thread creation, joining, priority changes, the current-thread check and the per-thread signal blocking all call pthread or signal functions inline, next to the portable bookkeeping for the thread table. That makes it hard to build the library on a platform with a different threading API without scattering conditionals through this file. I want the portable logic separated from the OS-specific work so another backend can be added cleanly. Existing POSIX behaviour, error messages and the public API should stay the same.

Right now this file does two jobs. It keeps the table of library-started threads (AddThread, DelThread, the stats query) and the public entry points. It also does all of the pthread work itself. SetupThread blocks a fixed list of process-directed signals (SIGHUP, SIGINT, SIGTERM, SIGCHLD, SIGPROF and others) so the application's own threads receive them. SysCreateThread builds a joinable pthread_attr_t and calls pthread_create with RunThread. JEX_SetThreadPriority reads the current policy and maps LOW, HIGH or normal onto the policy's min, max or midpoint. JEX_WaitThread calls pthread_join, and IsCurrentThread compares handles with pthread_equal. None of this can be swapped out for another OS without editing the portable code.

My plan is to move every pthread and signal call behind a small set of platform hooks declared in a new systhread header, and have this file call only those hooks. I'll keep the generic side almost untouched. JEX_CreateThread still adds the thread to the table, hands off to the platform create, and on failure deletes it from the table, frees it and returns null. JEX_WaitThread keeps its null check and its "A thread cannot wait for itself" guard, then delegates the join. JEX_SetThreadPriority becomes a plain forward. I'm deliberately not putting #ifdef blocks in this file. That is the obvious alternative, but it would keep the two concerns mixed, which is exactly the problem.

The thread entry trampoline needs care. Each OS has its own signature for a thread start routine: pthread wants void* (*)(void*), and other APIs differ. So I'll turn RunThread into JEX_RunThread, returning void and taking void*. The platform layer owns a tiny native-signature wrapper that calls it and returns whatever its API expects. JEX_RunThread has to leave the anonymous namespace so the platform code can link against it, which is why the namespace now closes right after DelThread. It still runs the platform setup first and then reads fn and data out of the StartUp block. Reading them before JEX_SemPost(startup->wait) matters, because startup lives on the creator's stack and is gone once the creator resumes. Storing fn's result into thread->status afterwards is unchanged. StartUp probably now needs to be visible to the platform side, or at least passed through opaquely. I still need to check where it is declared.

Other things have to move along with this. The signal mask goes into the POSIX implementation of the setup hook, which lets this file drop <signal.h>. IsCurrentThread leaves this file entirely. Since it compares native handles, it belongs in the platform layer, and any caller that uses it, probably in the internal header, must keep resolving to the same namespace and signature. The build needs the new POSIX source file added, and the error strings ("Couldn't initialize pthread attributes", "Not enough resources to create thread", the sched param failures) should move over verbatim.

One edge case is the failure path in create. When the platform create fails, the hook must set the error and return a negative value without starting the thread. The generic code then relies on that to undo the table entry before anything touches startup. I also want the platform create to keep waiting on the semaphore in whichever place the generic code does today, so the ownership of startup does not change.

For tests, I'd pin down the following. Creating and waiting on a thread returns the function's status through the status pointer. A thread waiting on itself sets the error rather than deadlocking. The table stats go up on create and back down after a failed create. Inside a library thread, the listed signals are blocked. Each priority level calls through without error on a default policy, and if it fails it reports the same messages as before.